The noise figure is reported only as IEEE defines it, with the source impedance alone at 290 K. When a stage has a load resistor, that load's noise counts against the amplifier. This makes a moving-magnet cartridge into 47k look about 16 dB noisy. Users also want the active stage's own noise figure, taken with the source and its load together. It should appear in the text report, the figure table, JSON and the chain report, and only where a load is given.

Today CausesOf fills FigureCauses with negative power, Rs, en' and in', and nothing says whether the stage has a load. FigureTable and FiguresText print every entry of kStageFigureFields without a condition. With a new field for the loaded noise figure, that would print a meaningless row for every unloaded stage. It would also need an undefined-reason explanation for something that isn't undefined, just not applicable. So I'm adding a load flag to FigureCauses, set from inputs.loadResistor.has_value(), and a HasFigure(causes, key) predicate. It hides only noise_figure_loaded_db when there is no load. Every other figure is still always listed, with its reason when it is empty. I prefer this to returning nullopt from the figures, because a null would then print as "undefined" with a cause, which is misleading.

The same predicate has to gate the JSON emitter, which now needs the causes passed in. It also has to gate the chain report, whose CausesOf for chains takes the load of the first stage. The test should pin down the IEEE and loaded values for a plain resistive source, the cartridge alone and the example chain, each against independently computed numbers. It should also check that an unloaded first stage gives no loaded figure and that HasFigure reports false for it.